The rule for fitting an image into a box with its proportions kept (never larger than the image, each side at least 1) exists twice. The JPEG decoder has its own private copy, and the area scaler exports a separate one. Tests and other callers can therefore check a size the decoder does not actually produce, and the two copies can drift apart. I want one public fitting routine, owned by the JPEG decoding code, that everything uses.

Today `DecodeJpegFitted` calls `FitToBox`, which sits in the anonymous namespace of the decoder's file. It keeps the image size when the image already fits the box, works out the fitted size with 64-bit products, and turns a zero side into 1. Separately, the area scaler's header declares `FitImageToBox` and its source implements the same idea: it computes `widthBound` from the box width, falls back to the height bound when that is too tall, and clamps zero to 1 in the same way. The two probably agree, but nothing keeps them in step. A test that checks the scaler's copy says nothing certain about the size the decoder reports through `*width` and `*height`.

I keep the decoder's version because its result is the one that reaches the output. I move it out of the anonymous namespace under the public name `FitImageToBox` and declare it in the decoder's header, with the contract comment (each side at least 1, so a sliver still gets a row or column). Then I delete the scaler's declaration and definition. Routing the decoder through the scaler instead would tie the decoder's output sizing to a scaling module, so I don't do that. Any remaining caller of `FitImageToBox` must now include the decoder's header; the tests need that include, and other callers still need a look. Tests should pin down a few things: an image already inside the box keeps its size, a very thin image yields 1 rather than 0 on the short side, boxes with sides of 65536 or more do not overflow, and the fitted size matches what `DecodeJpegFitted` reports.